The sync-activity page needs the representatives' names for the branch it serves, and nothing supplies them in the background today. If a request had to query the database for the names, a slow query would hold up the page. The names should be read when the host window is created and kept fresh about once a minute, off the request path, using the window's current branch. The reading must stop before the listener stops and before the window and its database connection go away, on every shutdown path.

Right now CreateForm1 builds the window, which opens its database connection and exits with code 1 on failure, and it installs the attachment-count provider. CloseForm1 turns off Form1's server and resets Form1, and it does nothing if Form1 is already gone. The representatives' names are never read here, so the sync-activity page has nothing to draw on except a per-request query, which is what I want to avoid.

I'm going to start RepresentativeNames at the end of CreateForm1. Its reader calls ReadRepresentatives with the host's IDFilial, loaded relaxed each time it runs. That way a branch change after showing the window, once the branch file is read, is picked up on the next read. The reader keeps a const THostValues pointer and not the form itself, so it only touches that atomic value. On the stop side, the call goes first in CloseForm1, before the `if (!Form1) return` guard. That ordering ends the thread before the listener stops and before Form1 and its connection are destroyed, and it also runs on paths where Form1 was never created. That only works if Stop is harmless without a prior Start and when called twice, which I still need to check in RepresentativeNames. The alternative would be a timer owned by the form, but that couples a background thread to the window's lifetime and leaves the shutdown order unclear.

The header comment gets updated with the new start and stop order, and the include list gets the two new headers, with the WindowRunner include sorted into place. A test should confirm a read happens immediately on Start, that the IDFilial value in effect at each read is the one used, and that Stop returns only after any read in progress finishes, so no read can touch a destroyed Form1.